The PDF writer decides whether a font has TrueType outlines by reading its whole glyph-data table. That table can be large, and it can also legitimately be empty. The check should stay cheap and still recognise every TrueType font correctly, both when embedding fonts and in fuenteAdmitida.

Today both EscritorPdf::Datos (when it registers a font and sets `truetype`) and `fuenteAdmitida` treat a font as TrueType only when `fontTable("glyf")` and `fontTable("head")` are both non-empty. QRawFont::fontTable returns a copy of the table. So this check probably pulls the entire glyph data into memory only to test it for emptiness. A font whose glyphs have no contours could also have an empty `glyf` table even though it is TrueType.

The `loca` table exists only in TrueType-outline fonts and is much smaller. Testing `loca` together with `head` is therefore a cheaper marker, and probably a more reliable one. I keep the `head` requirement and apply the same rule in both places, so that admission and embedding agree. I also need `<cstdio>` for other code in this file. Tests should check that ordinary fonts such as DejaVu Sans still take the fast path and render the same as the reference engine. They should also check that the existing case of a font without outlines still produces a valid PDF.